The chain-search unit tests pin down details that are not what they claim to test. One compares the exact text that SearchKontur writes to the log stream. Another checks the element type after ReorgStructs. Both break on harmless changes to wording or reorganisation. Trim them so each test checks only contour numbering, hole marking and feed-point assignment. Other suites are being narrowed the same way.

In LargeCirclesBecomeHolesSmallOnesStayFree, the test opens a TempDir and points log_stream at a log file. It runs SearchKontur, closes the stream, and then compares the file byte for byte against a fixed string with the "$K01: [7] HOLE" line. That ties a test about hole detection to log formatting and to the element index inside the log. PointsComeBeforeLinesAndArcsMayTurnTheSearch calls ReorgStructs after the search and checks that the first rectangle element became etPNT. That is a reorganisation detail, not chain search. I'll take out the log setup, the fclose, the reset to nullptr and the log comparison. The assertions on gKonturCounter, K(hole), K(grid) and the used flags stay.

In the second test I'll drop the ReorgStructs call and its check. Because `first` is then unused, I'll keep the AddRect call but not its result, which avoids an unused-variable warning. The K(p) and K(off) checks still show that points join the chain. If the log text or the ReorgStructs type change still matters, it should probably be checked in a whole-program test; whether one already covers it still needs a look. Nothing else in these tests depends on log_stream being set.